Tasks cannot be given any data when they are activated, so anything a task needs has to travel through shared globals guarded by resources. There is also no way to queue values from a handler or task to one consuming task. And when all task records are in use, every activation path either stops the program or, for timers, drops the activation silently apart from a per-timer miss count. We want activations that can carry one word, a task that can read that word back along with its priorities, and FIFO channels to a consumer task. We also want activations that may fail to be refusable and counted, so overloaded systems keep running and can see how often activations were refused.

Today a TaskRecord holds only the entry, the name, the base and current priorities, top_hold and the list link. NewTask fills the entry, the name and both priorities. The timer module's Activate does its own linking: ahead of every ready task if it outranks the head, otherwise InsertReady behind its equals, with PendDispatchAtExit when called from a handler. A private StepAsideForTimers then runs the outranking task when a task's AdvanceTime made one ready. The only check at termination is HoldsAnyResource, which compares top_hold with NO_RECORD.

The first need is a word per activation, so I am giving TaskRecord a uintptr_t word and passing it through NewTask. ActivateTask passes 0, timers pass their stored word, and the new ActivateTaskWith, TryActivateTask and channels pass theirs. Since NewTask and TakeTaskRecord sit on the activation fast path, I am marking TakeTaskRecord always_inline as well, so the task's own path keeps its short frame.

Channels bring a correctness question. A consumer that terminates while items remain would strand them. I do not want to add a second check to TerminateTask. Instead I am treating the consumer as holding its channel from activation until it finds the channel empty, encoded in the same hold stack. CONSUMING is a new value, -2, that sits at the bottom: top_hold names it while the consumer holds nothing else, and the lowest real hold's `below` names it. HoldsAnyResource then refuses such a task with no change to its body. The cost is that every place that walks `below` or compares top_hold with NO_RECORD still needs a look, to make sure it stops at CONSUMING too. That probably includes the release and ceiling-recompute code. A separate flag would have been simpler to read but would have added a branch to TerminateTask.

Refusals need a home. I am adding refused_activations to KernelVariables, plus a masked CountRefusal that saturates at UINT32_MAX instead of wrapping. The timer path calls it alongside its per-timer misses, and TryActivateTask's refusal path calls it as well. KernelVariables also gets used_channels, a list threaded through each channel's next_used, because ResetTables must empty every channel used since the first StartOS. That list is the only way to find them, so the new ResetChannels runs as part of ResetTables and leaves no consumer ready and no drops counted.

Channels make tasks ready from handlers and tasks just as timers do. So I am lifting the timer's linking into a shared always-inline LinkActivated, and StepAsideForTimers into a shared noinline StepAsideFor. I am not copying them into the channel code: one copy keeps the ordering rule, behind equals unless it strictly outranks the head, identical for every source. The timer's Activate and its AdvanceTime call site switch to the shared versions. StepAsideFor's precondition also says interrupts are unmasked, which the callers must honour.

Tests should pin down several things. A task reads back the word it was activated with, and 0 after plain ActivateTask. A timer started with a word delivers that word on every firing. With every record live, TryActivateTask returns 0 and bumps RefusedActivations, a timer firing bumps both its misses and the counter, and the counter saturates rather than wrapping. A consumer that tries to terminate while items remain is stopped, and it terminates cleanly once it has found the channel empty, including when it also held and released resources. Across StartOS the counter restarts, and previously used channels come back empty with no consumer ready.